Where the base spectrum is faint, down in its own noise, the filter curve divides the filter measurement by that noise. The result is absurd transmissions; with an LED as the base, its tails gave values in the thousands to hundreds of thousands. The curve should report a transmission only where the base stands clear of its noise and show it as n/a elsewhere. The status line should name the range the curve covers. When no curve can be computed, or a measurement is still running, it should say why instead of doing nothing. A saved filter file with no curve should say so.

Today the filter controller's device read takes the values from `get_pomiar_1` or `get_pomiar_2` and nothing more. It has no idea how noisy that frame was. `calculate_filter_curve` then calls `app::calculate_filter_curve` with only the result table, so every point of the base is trusted equally. Where the base is faint, its noise is a large part of the signal, and the ratio filter/base becomes garbage. The method also returns silently in two cases: while a base or filter measurement is running, and when the calculation fails. The user clicks the button and nothing happens.

The noise has to travel with each shot. The device already reports a per-frame noise through `frame_check(n).noise`, in frame units. To compare it with the spectrum, I carry it through the same calibration: the channel's `calibration_1`/`calibration_2` table, its calibration sampling time, the current exposure from `time_1`/`time_2` via `device::exposure_us`, whether calibration is on, and the spectrum length. A `spectrum_noise` helper does this and stores the result in `shot.noise`. The base's noise then has to be kept in state, probably as `filter_base_noise`, presumably when the base shot is stored; that part of the code still needs a look. It is passed to `app::calculate_filter_curve`. That function should return an outcome rather than a bool. The outcome carries ok, a reason why not, the covered range, and whether the range is the whole spectrum. I could instead threshold the base at some fixed fraction of its peak. But that ignores exposure and calibration, and it would cut valid points from a strong, clean base. The measured noise is the honest criterion.

The message depends on the outcome. On failure the reason goes to both `filter_info` and the log label, in orange. On success the message names the range. If the range is the whole spectrum it is green; otherwise it is orange and says the curve is n/a elsewhere. The busy case gets its own orange message. The table may not have its six rows yet, so I reset it to `empty_filter_table()` before calculating rather than indexing into a short vector. Points outside the range become non-finite: a gap on the chart and an empty field in the CSV. The drawing code and `filter_csv` may need checking for how they treat NaN.

When saving, I check whether any value in row 4 of the table is nonzero. That tells me whether a curve has been calculated. If none has, the log says the file was saved but its curve columns are empty, in orange, so an empty file is not mistaken for a zero transmission.

A test should run both pairings through the emulator with noise switched on: illuminant A as base with the LED as filter, and the reverse. The status line must contain "The filter curve was determined correctly. The transmission covers ". Every finite transmission should match filter/base within tolerance. Each n/a point should lie where the base is under one percent of its peak. More than 350 of the 500 points should be defined.